When the program ends, it checks whether websites.ini already holds the watch list, and it checks for unsaved changes, by first building the whole file's bytes in memory. For a full list that means megabytes more memory at shutdown, even though most ends write nothing. The check should give the same answer without building those bytes. The bytes should be built only when something will actually be written.

Today saveUnlessHeld calls serializeWatchList up front and compares the result with two things. One is the bytes read from disk, when they were read. The other, when the file is as known, is m_keptBytes. Only if neither matches are the bytes handed to writeList. hasUnsavedChanges does the same full serialization just to compare with m_keptBytes. The serialized buffer is as large as the file, so every end pays for a copy that it usually throws away.

I want a serializesAs(list, totalurls, tail, bytes) that walks the cells and tail the same way serializeWatchList does and compares against the given view as it goes. It fails early on the first difference. In saveUnlessHeld a small lambda wraps it for both comparisons. Serialization moves into the writeList call, so it runs only when a write really happens.

The risk is that the comparison drifts from the writer. Writing drops CR and LF inside cells and writes three CR LF lines per record. If the comparison does not drop them the same way, a changed list could be reported as already saved. The NotAFile branch through fileHolds stays as it is.

The fuzz target should pin this down. serializesAs must agree with saved == bytes for any input. After a cell holding line breaks is set, the list must equal its own serialized bytes and must not equal those bytes with one byte added or with one byte chopped. The shared per-record logic probably belongs in one template, so the writer and the comparer cannot diverge.